The reconciliation form ignores the recorded stock adjustments. Every legitimate change to the quantity on hand made in the stock form shows up as a difference, and 按流水更正 then wipes it out. On older databases, opening stock typed in before adjustments were recorded looks like an error too, and correcting it would destroy real stock. A negative ledger figure can be written into the stock. Corrections leave no trace.

Separately, the consumption form's share of demand met counts a department's issues of one device against its demand for another.

Reconciliation should agree after a normal day's work. Corrections should be auditable, and opening stock should be recordable.

Right now `LedgerRow::ledger()` is just stockIn − stockOut + returned, and `totalAgrees` compares total with stockIn. Nothing in `reconcile` reads DEVICE_ADJUST. So whenever someone sets the stock on hand in the stock form, the device is listed as differing. `correct` would then push now_number back to the movement sum. It does this silently, without recording what it overwrote. It also writes a negative figure whenever outs exceed ins and returns.

The fix is to make the adjustments part of the ledger. In one aggregate pass over DEVICE_ADJUST, grouped by code, I read two sums of after_number − before_number: one over everything except the correction reason (`adjusted`), and one over the opening reason alone (`opening`). Corrections have to be left out of the figure. A correction sets the stock to what the records already say, so counting its delta would shift the ledger away from the value it was just set to. Opening stock belongs in `adjusted` and also in `takenIn()`, because the total should include everything ever received. The reasons come from `stock::correctionReason()` and `stock::openingReason()`, so the text stays in one place.

Older databases are the hard case. A device whose stock was typed in before adjustments existed has more on hand than its movements explain, and that is real stock, not an error. I could have offered a correction that keeps now_number, but it seems clearer to name the situation. I take MIN(adjust_time) over the whole table. A device predates adjustments if that table is empty or if any of its movements has an earliest date before that time. Both values read as "YYYY-MM-DD HH:MM:SS", so comparing them as text works. `lacksOpening` then requires all of the following: one stock row, no adjustments for the device, predating, a disagreeing now, and now greater than the ledger. Such devices get their own message and their own sort key, 1, between the differing ones (0) and the agreeing ones (2). The sort comparator now sees three values rather than a bool, so I need to check it still orders all three groups properly. `recordOpening` writes one adjustment per such device, from 0 to the excess, so they agree afterwards. A negative ledger gets its own message and is excluded from `correctable`, as are devices lacking their opening. A device with only adjustments and no stock row is also reported.

`correct` now needs the class number and the user. It calls `checkMayWrite` before touching anything, and within each batch of 200 it reads the current now_number before the UPDATE. It then records a correction adjustment for each device whose stock really changed. The after value goes through float, matching what the single-precision column will hold, so `same` does not record phantom adjustments. All of this stays inside the one transaction. The dialog calls and the header declarations have to follow the new signatures.

For consumption, both queries group by department and code. `issued` still sums per department. `met` adds, per device, the issued amount clamped between 0 and demanded, and `shareText` divides met by demanded. Over-issuing one device no longer hides an unmet demand for another.

Tests should run a day of mixed stock-form edits, movements, deletions and outside changes, and check that after each correct/opening step every device agrees. They should check the adjustment rows written (codes, before and after values, reasons), that class 3 is refused, and that demand is met device by device. The clean dialog probably also needs to empty DEVICE_ADJUST together with DEVICE, and existing seeds need an early adjustment so that no device is treated as lacking its opening.